Constants across the codebase are named in a Hungarian-style "k" prefix (kBarWidth, kEndOfShow, kSceneWindows and so on), while functions, variables and types elsewhere use other conventions. The mix makes the code read unevenly and makes it harder to agree on one style guide. Constants should follow the same lower snake_case naming as the rest of the code, consistently in every file. Behaviour must not change at all.

The progress bar file keeps three file-local constants in an anonymous namespace: the bar width of 30, a 0.2 second redraw interval for terminals and a 10 second interval for logs. It also reads the shared end-of-show time from the timeline header when there is no frame total. They all carry the k prefix. Nothing is broken. The only problem is that this naming clashes with the lower snake_case used for everything else, so I rename them to bar_width, terminal_redraw_seconds, log_line_seconds and end_of_show.

A renamed constant has to be renamed at every place that uses it. Otherwise the build fails. The end-of-show constant is defined in the timeline header and used both here and in the frame driver. The scene windows, overlay cues, overlay texture base, quit fade rate and no-bound sentinel in that header all change together with their users. The same goes for the random generator's maximum, the discarded-draw count in the clock code and the fuzzer's pixel cap. Some names, like spectrum_bands, all_channels, music_channel and quit_fade_param, are probably defined in headers I also need to touch. I have to search the whole project, comments included, for any leftover k-prefixed name. The timeline comment that mentions the overlay texture base is one such spot.

I chose a mechanical rename over wrapping the constants in a namespace or turning them into enums. Either alternative would change meaning or how the code is reached. The values, types, constexpr status and linkage all stay the same. The array size bar_width + 1 stays a constant expression. No new test is needed. The existing tests and a clean compile cover it, as long as the output does not change: same progress-bar text, same show end at 506.0 and the same random sequence.